Both the dump and check commands of this route-file tool repeat the same steps whenever a route file cannot be loaded: they declare an error string, call the reader, print the message to standard error and return 1. Each new command will copy those steps again. Reporting a bad route file should happen in one place, so that every command says the same thing and only has to decide its exit code.

Today readRoute takes a std::string* out-parameter. It fills that string with "path: cannot be read" when the file is not a regular file or cannot be loaded, and otherwise hands the pointer to fare::hy3::read. dump and check each own the string and print it before returning 1. I'll have readRoute own the message and print it itself, so callers just test the optional. The other option is to return a variant or expected carrying the message. That still makes every caller print, and every caller prints the same way, so I'm not doing it.

To keep one exit path, I'll seed the error string with the "cannot be read" text before calling read. If bytes is empty, records stays nullopt and that text is printed. If bytes loads, hy3::read probably overwrites the string when it fails, which I still need to confirm. If it returns nullopt without writing, the stale "cannot be read" text would be misleading. A test should pin down both messages on standard error with exit 1. It should also check that an empty but readable file still reaches check's zero-record message.